Several unpacker tests for solid archives repeat the same setup by hand. Each builds a test IO and an unpacker, feeds a first non-solid file, then a solid second file, and reads the combined output. I want that sequence available as one shared test helper so these tests stay short and consistent.

The Unpack15 and Unpack20 solid-file tests each create an UnpackTestIO and an unpacker. Each one calls SetPacked and Unpack(version, size, false) for the first file, then SetPacked and Unpack(version, size, true) for the second, and compares io.Output(). The helper file already has UnpackOneFile, which does the same thing for a single non-solid file and returns the result with the output. I'll add a matching helper for a non-solid file followed by a solid one, declared next to it. It returns both UnpackResults plus the output, which holds both files' bytes one after the other.

It has to return results rather than assert inside. That way callers keep their ASSERT_EQ on the first result and EXPECT_EQ on the second, as they do now. I won't add a piece parameter, because none of these callers use one. Then I'll rewrite the three existing tests to call the helper. Their expected outputs "aab", "abcabc" and "aabcb" stay exactly as they are, which also checks that the helper behaves like the inline code it replaces.